Today the terminal's character encoding is decided twice, in two places that do not share anything. The input reader has its own encoding enum with Bytes and Utf8 values, plus its own function that reads the locale. The output writer has a separate enum, CodePage437 and Utf8, with a second copy of the same locale check. The two can drift apart, and the output copy does not guard against a null codeset. I want input and output to use one shared notion of "code page 437 bytes or UTF-8", decided once from the locale, so both directions always agree. The key reader tests should be updated to match.

At present the input side declares TInputEncoding with Bytes and Utf8 in the charset header. InputEncodingFromLocale calls setlocale(LC_ALL, ""), reads nl_langinfo(CODESET) and returns Utf8 only for "UTF-8". It treats a null codeset as Bytes. The output side has its own TEncodingMode with CodePage437 and Utf8, and its own LocaleEncodingMode. That one does the same thing except it passes nl_langinfo's result straight to strcmp. Both answer the same question about one terminal, and they can disagree in shape or behaviour.

My plan is to give the code page 437 module the single definition, since it already owns the mapping between bytes and glyphs. It gets the enum TEncodingMode { CodePage437, Utf8 } and LocaleEncodingMode(), which keeps the null check from the input version. The includes for langinfo, clocale and cstring move there, and the input charset source no longer needs them. Both m_Input_Linux and m_Output_Linux pull the names in through using-declarations. That way existing unqualified uses inside each namespace keep compiling without rewriting every reference. I considered having input simply adopt the output module's enum, but then input would depend on the writer, which is the wrong direction. The shared glyph module is the natural common root.

"Bytes" becomes "CodePage437", and the meaning stays the same. In TCharsetDecoder::Decode, that mode still passes every byte through unchanged and drops NULs, just as Bytes does now. So it is a rename of the value, not a change in decoding. The TInputLinux constructor's default argument switches to LocaleEncodingMode(). Its behaviour matches, including the fallback to code page 437 when the codeset is missing or not UTF-8. The comment on the output enum about controls becoming blanks described writer behaviour. I should check that the writer still does that regardless of where the enum lives.

One edge case is a duplicate definition. The output source must lose its own LocaleEncodingMode body. Otherwise the using-declaration and a local definition clash, or the linker finds two. The new home also has to include langinfo for CODESET and nl_langinfo. I also need to look for any other callers of InputEncodingFromLocale or TInputEncoding across the project, since the name disappears.

In the key reader tests, every TInputEncoding becomes TEncodingMode, and Bytes becomes CodePage437. That covers the EncodingName helper, the PipeInput default, ReadInTwo, the PressedCase table, and the direct TInputLinux constructions in the end-of-input and stop-signal tests. EncodingName still prints "bytes" for the non-UTF-8 mode, and the failure messages still say "bytes". That is fine, because those labels only name the test variant. The charset decoder tests get the same treatment in DecodeInTwo and its callers.

The tests should pin down that nothing in behaviour moved. Splitting every sequence across two reads must give the same keys in both modes. Raw characters must still decode to InUtf8 and InBytes as before. The pressed and wait tables must keep their expectations: a lone "\xC3" counts as a pending key in code page 437 mode but not in UTF-8. Every upper glyph must still decode back to its byte. LocaleEncodingMode depends on the environment, so I would leave it to existing coverage rather than add a locale-dependent test.